The Xvfb window tests hide tidyfox's stderr unless it happens to contain "QML", "Warning" or "warning", so other errors and crash messages go unseen when a test fails. Any non-blank stderr output should be reported. The screenshot kept when Road Trip fails to open should also have a name that says what went wrong.

In tst_XvfbWindow::cleanup I read the program's standard error, delete m_program, and then only call qWarning if the bytes contain one of three keywords: "QML", "Warning" or "warning". Anything else the app prints is thrown away without a trace, for example an assertion message, an "Error:" line or a segfault note from a library. That keyword filter is too narrow to be worth keeping. Adding more keywords would just keep chasing new wording. The simpler rule is to print whenever the trimmed output is not empty. Trimming matters because a lone newline or some stray spaces should not produce an empty "tidyfox printed:" warning on every test.

Separately, in selectingOpeningAndViewingTracks the screenshot kept when the double-click doesn't open Road Trip is named "debug-open.png". That name sounds like an intentional debug dump, not a failure artifact. I'll rename it to say it failed to open. Any script or CI step that looks for the old filename probably needs checking.